When I save the comm diagnostics results under a name without an extension, the file gets no extension at all. Tools and file browsers then don't recognise it as a text report. A name given without an extension should be saved as a .txt file. A name that already has an extension should be left exactly as typed.

Today Tcommdiagwnd::SaveResults takes the path from chooseFile, returns if it is empty, and otherwise opens it as-is with QFile in text, write and truncate mode. A user who types "results" in the dialog gets a bare file. The content is plain text, so ".txt" is the natural default. I append it only when QFileInfo(file).suffix() is empty. Any name with a suffix, even an odd one, is kept as typed. That means the file variable can no longer be const.

I'd rather do this here than rely on a dialog default suffix, because chooseFile is injectable and tests probably replace it with a lambda. The rule then holds whatever the chooser returns. One edge case is a name with a dot in a directory but none in the file name. QFileInfo looks only at the file name, so it still gets ".txt". A test should inject a chooser returning an extensionless temp path and check that the ".txt" file exists. It should also check that a path ending in ".log" is written unchanged.